A TIC archive in the inbound that fails to unpack (the unpack command exits with an error) is left in place under its original name, with only a log note that it was kept. Every later run finds it again, retries the unpack, fails the same way and logs the same note. The archive should be tried once and then set aside under a .bad name, and the run output should say so, so the sysop sees it. Archives never tried, because no ZIP command is configured or NoZIC is set, must still stay untouched.

Today a failed unpack of a .z1c-style archive leaves the file in the second inbound as it was. The log says "TIC - archive 'broken.z1c' kept: unpack exited with…", and the next run meets the same file. A broken archive never gets better, so this is a replay loop that costs a run's work and buries the log in repeats. I want the failure handled once: rename the archive to the same base name with a .bad extension (broken.z1c becomes broken.bad) and report "TIC - archive 'broken.z1c' set aside as 'broken.bad': unpack exited with…" in the run output, not only the log.

The cases where nothing was tried must not change. With no ZIP command the archive is still "kept: no ZIP command configured", and with MISC NoZIC there is no "Uncompressing" at all. Only an actual failed unpack sets a file aside. In the test, broken.z1c is already renamed by the first run, so I drop a fresh later.z1c into the second inbound to check the no-ZIP case. The NoZIC run then has to leave all three entries alone: broken.bad, my file.zac and later.z1c. The well-formed tics.zic must still unpack and leave the first inbound empty. The .bad name has to stay clear of anything the archive scan picks up again, or the loop just moves. Other tests now expect a TIC naming a TIC, .BAD or TIC archive to be refused, which probably covers a TIC pointing at a set-aside file.

Separately, the summary test's killed-orphan step now needs "OrphanWait 0" in its configuration. Elsewhere an orphan TIC probably gets a grace period before KILLONERROR Orphan deletes it. The test wants the immediate kill so it can still count "Files deleted : 1" with no notify message.